The petty-cash and material-request data modules are empty placeholders. They are registered generically and expose no data. The material module cannot load the request-line monitoring view or the material list. Both areas need proper modules, like budget, work orders and payments already have, so their screens have data to work with.

Right now registerModules calls budget, workorders and payments through their own module registration functions. Petty cash and materials still go through the generic registerDataModule<TDMPC> and registerDataModule<TDMPKM> templates. TDMPKM is only a QObject holding a connection pointer, with nothing behind it. I am giving TDMPKM real datasets: adodsProjectPKMView, parameterised by department symbol, project ID and period, and adodsMaterial. I am also putting it in a materials namespace. That namespacing alone breaks the bare TDMPKM reference used here, so the registration has to move anyway.

The template could keep working if it were given a qualified name. I prefer a pettycash::registerModule and a materials::registerModule that match the other modules, with headers for them that still need writing. They can then wire up screens as well as the data module. TDMPC probably needs the same treatment, and I need to check that file. I also need to check that the registration order stays as it is, pettycash before materials. A test should confirm that both modules register and that TDMPKM::instance() is set once registration has run.